Filling a keyed permutation is slower than it should be. The cycle-walking pass branches on whether each candidate value falls inside the count, and that happens nearly at random, so the branch is badly mispredicted. The pass should run faster and its output must stay exactly the same.

In C_KeyedPermutation::Fill, each round computes x from left[t] and right[t]. An x below m_nCount goes to pOut[position[t]]. An x at or above it has its position, left and right moved down to slot nLeft, and it walks again in the next round. Close to half the values can land outside, so the branch is taken about half the time with no pattern, which is the worst case for prediction. Sorting or batching the values first would cost more than it saves. Instead I make every step unconditional: always store x to pOut[position[t]], always copy the three entries into slot nLeft, and add x >= m_nCount to nLeft. The copy stays in place because nLeft <= t, so no entry is overwritten before it has been read.

The catch is that an out-of-range x is written to the output for a while. It is overwritten when that walk finally ends with an in-range value. I will note this in a comment. A test should check that the output is bit-identical to the branching version and is a permutation of 0..m_nCount-1. It should use counts just above and just below a power of two, and also odd lengths of out.